The tests that drive the editor placement still reach the options, the global data and the other program-wide objects through the composition root's own accessors. They also check that those match the free accessors. Code in the program uses the free accessors. The tests should go through the same accessors the program uses, so that the root stops doubling as a second lookup path.

Right now the helper startWithNewDocument takes the CompositionRoot and sets RestoreLastDocument through root.Options(). placedAtFirstShow checks root.GD() and compares GD() against root.GD(). It also compares the view's DragDropController with root.GD()'s. The CompositionRoot source keeps a file-local `running` pointer and an instance() function, which are probably there to back these two lookup paths. I am dropping that pointer and instance(). The tests should depend only on the free Options(), GD(), Dm() and similar accessors. These are presumably set while the root's members exist, because the options test expects Options() to be null after the root is destroyed.

The helper no longer needs the root, so it becomes parameterless and calls Options() directly. The equality check between GD() and root.GD() goes away. Non-null GD() is folded into the existing QVERIFY, and the drag-drop comparison uses GD(). The root still owns the window and views, so root.MainFrameDlg(), root.CnlListVisorView() and root.ChannelPropsDlg() stay as they are. The other tests (options wiring, device journey, the ProgramRun helper) need the same switch. Any remaining callers of instance() still need a look. The tests should still show that the free accessors are live while a root exists, and that the view's drag-drop controller is the global one.